Several corner cases of the setup dialog are not covered by tests, so they could regress without anyone noticing. When the first entry is write-protected, it should appear locked as soon as a driver is loaded. Pressing Update while the list has no selection should do nothing. Clicking the entry that is already selected should throw away typed edits and show its stored fields again. An ID pasted into the VID or PID box should keep only its first four characters, in upper case, and apply correctly. Each of these should be pinned down end to end.

The existing tests already cover the main flows. One shows that a write-protected entry cannot be applied until another entry is selected. Another shows that an added entry is selected, reformatted and offers Update. Neither looks at the state right after `Refer` loads a driver whose first entry is protected. That is the moment the dialog fills the controls without any user selection change, so a locked entry could show up editable there. I want a fixture whose first entry carries 0x83 and whose second carries 0x03. After loading, the test checks that selection is 0, `IDC_WRITE_PROTECT` is checked but disabled, and `IDC_UPDATE` is disabled. It also checks that the list, VID, PID, protocol, text-out and OK stay enabled, so the lock does not spill over onto the rest of the dialog.

The no-selection case cannot be reached by a user, because a single-selection list box always keeps something selected once it has been clicked. The program can still clear it, though. So the test calls `SetCurSel(-1)` on the list through `GetDlgItemAs<CListBox>` and asserts that the screen reports entry -1. Before that it types new VID/PID values, and it then clicks Update. The screen should be identical before and after, and no message box should appear. After OK, with the save prompt answered Yes, the file bytes must equal what was there before. A handler that indexes the entry table with -1 would fail here, either on the screen comparison or on the file comparison.

Re-clicking the selected entry depends on the framework delivering a selection-change notification even when the clicked item is already current. The framework test for notifying on every click, including the selected item, covers exactly that. With that guarantee in place, the dialog test can change VID, PID, protocol and write-protect, then click item 0 again. It expects the screen to match the snapshot taken right after loading. Because Cancel is not used, the test also checks that OK-and-save leaves the file untouched. That shows the discarded edits were never written.

For paste I rely on the framework's `Paste` helper and on the edit limit. The framework test for paste confirms that a paste keeps only as much as fits the limit. It also confirms the caret ends up right after the pasted text. In the dialog, the VID and PID edits both have a limit, which I expect to be four characters. After clearing each field, I paste "56781234" and "abcdef12" and expect "5678" and "ABCD". The lowercase input checks that upper-casing applies to pasted text as well as typed text. Update should then show " VID_5678&PID_ABCD" in the list.

The file check for the paste test uses the `DriverFixture` builder with capacity 16. It expects the rewritten first entry as 0x5678/0xABCD with protocol 0x03, followed by the untouched second entry 0x1234/0x0002/0x81 and an empty slot 2. It also asserts exactly one message box, the save prompt. That rules out a warning being raised along the way.

I am deliberately driving all of this through `DialogDriver` and comparing whole `Screen` snapshots rather than calling handlers directly. Snapshot comparison catches side effects on controls I didn't think to name. Driving through the UI exercises the real notification path that these behaviours depend on.